Deleting a login that no longer exists currently fails, even though the goal, a server without that login, is already met. The callers then treat a harmless situation as a refused drop. A missing login should count as removed. A real refusal should still return false: the login is logged in, it owns a database, or, on servers before 2005, users are left in databases. Dropping a database should also stop bracketing every name and bracket only names that are not regular identifiers. The header comments should say all of this.

Right now DeleteLogin runs sp_droplogin inside a try and swallows every exception, so any server refusal reads as "not dropped". Error 15007 from the procedure and 15151 when DROP LOGIN runs behind it both mean the login is absent, and those return false too. That is the wrong answer for a delete whose target is already gone. I want to keep the silent behaviour but sort errors by number. The missing-login numbers count as success. Anything else, such as 15434 for a logged-in login or 15174 for a database owner, stays a failure with no box shown. The comment should list these causes in place of "missing login". It should also tie "users left in databases" to servers before 2005, since that is where the old procedure refuses for that reason.

I'd rather not open-code a catch-and-inspect here. A small helper in the security area that runs a statement and accepts a given list of error numbers keeps the allowed codes named as constants and can be reused. The numbers need to match what the fake server's security procedures return. Its refusal test should also gain the owner case by making gestor own Loja. The login tests should cover 15007 and 15151 as success and 15434 as refusal, and check that only the membership query and the drop are sent, with no boxes.

DeleteDatabase currently puts brackets around every name. I'll switch it to a quoting function that brackets only names that are no regular identifier, and the header comment should say so. I still need to check how that function handles a name that contains a closing bracket.